Commands in the audience interpreter that take a statement list argument, such as a method call's arguments or the list passed to runStatements, evaluate that argument into a full array value. They read its elements once and then drop the array. This costs an allocation and a copy for every call. The interpreter should stop doing that wasted work. Instruction counting, nesting depth, the heap budget and error behaviour must stay exactly as they are today.

Today callMethod evaluates all three arguments through GWLPEvaluateArguments, checks that the third is an array, and passes allElements() on to applyWithName. runStatements does much the same and fails with kGWLPErrorArgumentType when the value is not an array. The loop code has a bodyOf helper that copies the array's elements. In almost every real program the argument is itself a statementList command, and that command only wraps its own argument statements in a fresh array through GWLPObjectManager::arrayValueWithArray. So we build an array just to unwrap it again. I want one helper, GWLPStatementList, that evaluates such an argument. When the argument is a statementList command, the helper charges what evaluating it would charge: one instruction, one nesting level, and the slots against the heap budget. It then hands back the command's argument statements directly. When the value is a real array, it uses the array's elements, with holes read as undefined. evaluate leaves the choice to the caller. evaluateList reports error 10 for a non-list, which replaces bodyOf and the checks in runStatements.

Because command handlers now receive their statements as a GWLPValueSpan, GWLPExecuteStatements takes a GWLPValueSpan. It keeps executeStatements's early-exit behaviour. Tests should pin down several things. Budgets and limits must fail at the same point as before, including heap exhaustion from a large list. A non-array argument must still give error 10. Holes must read as undefined. callMethod's order of evaluation must match the earlier left-to-right order.